In the project tree there is no way to tell which file is the open project's main class or main HTML file. Setting either with the Main Class or Main HTML command changes nothing visible, so users have to guess or reopen project settings to check. The main file of the open project should stand out: drawn in bold, with a tooltip saying whether it is the main class or the main HTML file. The mark should move at once when the setting changes. Files in closed projects should show nothing special.

Today CProjectView's OnMainClass and OnMainHtml only store the file name on the open project through SetMainClass or SetMainHtml. Nothing in how the tree paints or describes items looks at those values. Once the setting is stored, the view shows nothing different.

I want one place in the view that decides whether an item is a main file. I'll add MainFileTip(item). It returns the tooltip text for the open project's main class or main HTML file, and an empty string for every other item. It resolves the node with NodeOf and As<CProjectFileItem>, and requires the owning project to be open and to be OpenProject(). It then compares the item's display name with GetMainClass and GetMainHtml, ignoring case and skipping empty settings. The stored values are bare file names from QFileInfo::fileName. Comparing against the display name is probably right, but I should confirm the display name is the bare name too. A separate delegate, CMainFileDelegate, set with setItemDelegate, can ask this one method for both the bold font and the tooltip. That is simpler than setting fonts on items and keeping them in step on every rebuild. Because the delegate computes this at paint time, OnMainClass and OnMainHtml must call viewport()->update() so the mark moves at once. Main class and main HTML exclude each other, so only one file is ever marked.

The test should set a main class and check that only that item gets the tip and draws bold. Then it switches to main HTML and checks that the old item goes plain. Finally it closes the project and checks that no item in the expanded tree is bold.